The tool lets people export a slot, edit it and import it back, and compare saves, but it cannot act on slots as a whole. A user who wants to duplicate a save into another slot, bring in a slot from a second save file, exchange two slots, or mark one as empty has to do it by hand with a hex editor and fix the checksums themselves. I want `copy` (with `--to`, and `--from` for another file), `swap` (with `--with`) and `clear` commands. Each should honour `--backup`, leave the other slots alone, and refuse mistaken requests without writing anything.

The command table currently offers commands such as import, export and diff. Its options are limited to the slot, the second slot for diff, backup, output and force. Nothing moves raw slot bytes. A save image holds 0x700-byte slots, a stored checksum word per slot starting at 0x1FF0, and a validity marker per slot starting at 0x1FF8, where 0xE41B means the slot holds a save. A user could only copy a slot with an export and import round trip. That would go through the schema's fields and probably not carry every byte.

I will add three options to the option list and to `Invocation`: `--to` and `--with`, which both fill a single `target` field, and `--from`, which fills a string. `readOptions` gets the matching cases. The dispatch calls new functions `copySlot`, `swapSlots` and `clearSlot`, which take 0-based slots. One shared `target` field is enough because no command takes both `--to` and `--with`. The range check and the "needs --to M (1-4)" message should come from the same table-driven code that already handles `--slot`. The actual work belongs in the save code beside `importSlot`, and the `--backup` behaviour should match what import already does.

The semantics need to be exact. Copy puts the source slot's bytes in place, sets the target's marker to 0xE41B and writes a fresh checksum over the first 0x600 bytes. Swap exchanges both the bytes and the markers, so swapping with an empty slot moves the emptiness too, and it rewrites both checksums. Clear zeroes only the marker and leaves the bytes and checksum alone. No command touches a slot it does not write. A stale checksum on such a slot has to stay stale rather than being "fixed" in passing.

The test builds this scene on purpose. Slot 3 is emptied, slot 4's stored checksum is corrupted, and a second file comes from `fixtures::makeImage(0xF)`. The test then computes the expected image independently. It splices slots, sets markers and recomputes checksums only for the written slots using `save::endAroundCarrySum`, which is why the test needs the save image header. Comparing the whole file as hex catches a stray write anywhere. The test also checks that the `--from` file is byte-identical afterwards, that `save.srm.bak1` equals the original when `--backup` is given, and that the output contains the exact confirmation line, for example "save.srm: slot 4 of other.srm copied to slot 3".

The refusals go into the existing `refusalsLeaveEveryFileUntouched` data, so the check that no file changes comes for free. Copying from an empty slot, including one in another file, exits with 4, as does clearing an empty slot. The message for the local case says "holds no save; nothing was written". A slot onto itself, a swap with itself, `--to 5` and a missing `--to` all exit with 3. A missing `FILE` or `--from` file exits with 2, as does a short file. The `empty.srm` and `short.srm` fixtures are probably already set up by that test, but I still need to confirm that.

Doing this on the raw image keeps each command small and predictable. Going through the JSON schema would couple slot moves to the field model and risk losing bytes that the field model does not describe.